When the program sets a text area's contents, the user's earlier typing can no longer be undone, except when the new text matches what is already there. In that case the undo history survives. It should be forgotten just as it is when the text changes.

SetAreaText compares the held and wanted text. It finds the common prefix length start and the common suffix length end so that it can replace only the middle. When start equals both sizes, the texts are identical and it returns early. The other path ends with an empty undo stack, and the test already expects isUndoAvailable to be false after a real replacement. The early return skips all of that and leaves the user's typing on the stack. A user who types "x", deletes it with Backspace, and then gets the same text set again can still press undo into a state the program no longer owns.

The simplest consistent fix is to call clearUndoRedoStacks on the document in that early-return branch before returning. I would not drop the early return and let an empty edit run, because a no-op replacement still risks disturbing cursors and the surrogate-adjustment logic for nothing. Clearing keeps cursor positions untouched. The test should type "x", press Backspace, call SetAreaText with the same text, and then expect that undo is no longer available.